The MIDI device capabilities dialog learns almost nothing about ports reached through the routed service. It shows only the port name and never says whether a port is real hardware, a synthesizer or a software port. Users want the platform's details for each listed input and output, including the technology where the backend can tell it.

The routed service header declares ErrorText and DroppedMessages as overrides but has no override for the capabilities queries. So it falls back to the base MidiService default, which checks the index against the count and fills in only the name. The routed service knows which backend and port stand behind each entry in m_outputs and m_inputs, but none of that reaches the caller. I'll override OutputCaps and InputCaps and send both to one private Describe that takes the device list and an output flag. That keeps the bounds check and the lookup in a single place instead of two copies.

Describe returns kMidiErrorBadDevice for an index below 0 or at or past the list size. Otherwise it resets caps, sets the name, and asks the owning backend to fill in the rest. The loopback device has a negative backend index, so it keeps only its name. Each backend needs a DescribeOutput and DescribeInput for this. Tests should cover an out-of-range index, the loopback device coming back name-only, and a backend's technology value passing through to caps.